An owner that closes its audio stream from inside its end-of-stream notification makes the program hang for ever, with no sign of what went wrong. The misuse should instead stop the process at once with a clear "contract broken" failure, so the mistake is found immediately.

Owners hear of a stream's end through OnStreamEnded. The output calls them while holding a lock, and Close takes that same lock, so an owner that calls stream->Close() from the callback blocks on itself. I want the stream's usage contract checked so that this fails loudly. The contract also covers the producer side: Write and Finish are producer-only calls, and the stream has no record today of whether one of them is running. I am adding an atomic m_bProducerBusy among the producer-only members, set while a Write or Finish is under way. It has to be atomic because Close, and probably the contract check, read it from other threads. I still need to check in the implementation file where the flag is set and cleared, and where the check that detects the re-entrant close sits.

While I am here I am tightening the comment on m_pCueJustReached: only the manual clock uses it to complete a cue. The test uses an owner whose OnStreamEnded closes its own stream. It opens the stream at kMono16, writes a 441-frame ramp, finishes it, and advances the manual clock by 100. The test must expect death with "contract broken" and use the threadsafe death-test style, because the output runs threads. Without the check, this test would hang rather than fail.